On Windows, a window that another program opens for the studio, such as a file's editor or the browser, can show up behind the studio instead of in front. The let_open_in_front command should actually let such windows come to the front on Windows, and still do nothing harmful on Linux.

Today let_open_in_front only answers with a JSON null. Its comment says that on Windows the command is meant to let any process take the foreground, through AllowSetForegroundWindow with ASFW_ANY. It also says X11 and Wayland have no counterpart, so nothing is done there. The Windows half is not wired up. Since the project is gaining Windows implementations behind platform headers, I'll call a platform function from here, let_any_process_take_foreground, from a new platform/foreground.h. That keeps OS headers out of the app code, the same way the web window header avoids toolkit and OS includes. It is better than an #ifdef _WIN32 in application.cc.

On Linux the function does nothing, and on Windows it makes the ASFW_ANY call. The command still returns null either way. The comment shrinks to the purpose, because the platform layer now carries the per-OS explanation. The new header and its Linux and Windows sources need adding to the build. Automated tests can only show that the command keeps answering null and that the Linux version is a harmless no-op. The foreground effect itself needs a manual check on Windows.